Looking up a task's input or output by name scans the whole list every time. Tasks can have thousands of outputs, so resolving many names grows quadratically. Name lookups should stay fast at that size and still give the same answers as today.

Today `Task::inputIndex` and `Task::outputIndex` walk their vector and return the first entry whose name matches. Callers such as the study reader's objective and constraint lookups, and probably others, hit this once per name. With a task of thousands of outputs, that cost adds up. I will keep a private name-to-position `unordered_map` for each list, built once when `TaskBuilder` has finished filling the task. `Task` is an open struct, though. Tests copy it and then `pop_back` outputs or rename inputs, so a map could go stale. Because of that, I only trust the map when its size equals the list's size, and otherwise fall back to the old scan.

The size check catches added or removed entries. It does not catch a rename that keeps the count, so code that renames after building has to re-index. Duplicate names shrink the map below the list size, which forces the scan. That keeps the first-match result. Lookups need a temporary `std::string`. Tests should pin down lookups on a built task, on a copy with an entry removed, and on a missing name.